On high-DPI screens, the painted pictures look blurry because they are drawn at one device pixel per logical pixel and then stretched. At least the check marks, the "Start Game" button and the logo should render crisply at the screen's device pixel ratio. Their logical size and appearance should stay the same.

Today canvas(w, h) always returns a w by h ARGB32 premultiplied image filled transparent. Every painter in paint:: starts from it, so everything is drawn at a ratio of 1 and scaled up by Qt on a HiDPI screen. I don't want to thread a ratio argument through every painter signature. Instead I'll keep a file-level scale that canvas() consults. When it isn't 1, canvas allocates qCeil(w*scale) by qCeil(h*scale) pixels and sets the image's devicePixelRatio. Painters keep working in logical coordinates, and QPainter maps them onto the larger image.

To set that scale I'll use an RAII ScaleScope that saves the previous value and restores it on destruction, so nested scopes work. A non-positive ratio falls back to 1. When the scale is exactly 1, canvas keeps its old path, so the existing cached pixmaps are probably unchanged. The callers get ...At(ratio) variants for check, start button and logo that paint fresh images inside a scope. They fall back to the cached pixmap at ratio 1 or without a QGuiApplication. The start button needs its parameters factored into one function so both paths agree. A test should check that an image made under a scope of 2 has doubled pixel dimensions, a DPR of 2 and an unchanged logical size, and that the scale is 1 again after the scope ends.